The earthworks and street-furniture commands are being changed to take the dialogs they use to ask the user as a parameter. These are road, railway, sidewalk, plateau, bridge, basin and retaining wall on one side, and building, wall, tree, paint, marker and camera on the other. The sub-palette buttons that start these commands still call them with only the settings, so the palette no longer builds. Each button should run its command with the right dialogs, the ones the shell set up at start. Clicking a button should behave exactly as before, and tests should be able to run the commands the same way the buttons do.

The sub-palette tables in this file wire each button name to a parameterless function. Most of them go through `OnGlobalSettings<Run…>`, which probably just calls the command with `GlobalSettings`. That works while every command has the shape `void(Settings&)`. The street-furniture header now declares `RunBasin` and `RunRetainingWall` as taking `EarthworkDialogs&`, and `RunBuilding`, `RunWall`, `RunPaint` and `RunTree` as taking `SiteObjectDialogs&`. The earthwork commands (road, railway, sidewalk, plateau, bridge, road section) and marker and camera move the same way, going by how the palette has to call them. So the existing `OnGlobalSettings` instantiations for those no longer match, and the buttons need a way to supply the dialogs.

The dialogs belong to the shell. They are made once at start and reached through `Ports()` in `shell/ModulePorts.hpp`, with the `earthworkDialogs` and `siteObjectDialogs` members. I want the same zero-argument, template-on-function-pointer shape that `OnGlobalSettings` already uses, so each table entry stays a single short line. I'll add two small templates, `WithEarthworkDialogs<Run>` and `WithSiteObjectDialogs<Run>`, that call `Run(GlobalSettings, Ports().earthworkDialogs)` or the site-object equivalent.

I considered widening `OnGlobalSettings` itself, or writing one generic template over the dialog type. But the button must pick a specific port, and naming the port in the wrapper keeps that choice visible at each table entry. A lambda per entry would also work, but the tables would get noisy. I'll fetch the ports at click time rather than caching them, so whatever the shell holds when the button is pressed is what the command gets.

Which port goes where needs care, because the split does not follow the palettes. Basin and retaining wall (`Pal_Obstacle`) sit under Street furniture but take the earthwork dialogs, as the header comment says. Tree, building, wall and paint take the site-object dialogs. In Parameters, marker and camera go to site objects, while compute, gravity and default settings stay on `OnGlobalSettings`. So do polygon, XYZ editing and the ASC import. `Pal_RoadSect` appears in both Earthmoving and Section, and both entries must change. Hatch and Manual are untouched. If I pick the wrong wrapper, the compiler rejects it, since the function-pointer template parameter's type must match exactly. That is a useful guard.

Beyond this file, the command definitions already thread `dialogs` into the `Modify`, `Create`, `EditSettings` and `Place` calls. The shell must construct the ports before any button can be pressed, and that ordering still needs a check. The tests also need updating. The failed-query test keeps its `void(*)(Settings&)` list, so the changed commands become captureless lambdas that pass `Ports()` members, the same way the buttons do. Direct calls like `RunRoad(GlobalSettings)` become `RunRoad(GlobalSettings, Ports().earthworkDialogs)`.

A test should pin down a few things. Every command, run as the palette runs it, still reports a failed selection or element query exactly once. The road still opens the same dialog sequence and stores the edited defaults when there is no terrain. Ideally it should also show that pressing a button reaches the shell's ports rather than some other instance.